The display model exposes a separate getter and setter for every value (split views, dB cursor, brightness, band hints, piano keyboard, trace visibility, freeze and so on), and writing settings to disk is spread across whoever changes a value. The Look page, for instance, saves brightness and the split views itself. I want one uniform way to read and change any display value, with the model deciding when a value is stored. A change made from a key should be saved like one made on the page, a brightness drag should be stored once when it ends, and values the window restores from elsewhere should not be written back.

Today `DisplayState` has a named pair of accessors for each value: `getBandHints`/`setBandHints`, `isScopeSplitView`/`setScopeSplitView`, `getBrightness`/`setBrightness`, and so on. `LookTab` adds itself as a listener in its constructor and removes itself in its destructor. It drives brightness through `applyBrightness` with a "store it?" flag and calls `saveDisplayBrightness` on drag end. Its split toggles go through its own `setSplitScope` and `setSplitSpectrum`. So the page knows how each value is persisted, and every other writer, such as the key callbacks in the editor, probably has to know too or the value is not saved.

I'm moving to a single keyed interface on the model, indexed by `DisplayValues`. `get` reads a value. `set` changes it and stores it. `preview` changes it without storing, for the middle of a drag. `restore` takes a value that came from elsewhere and does not write it. `toggle` flips a boolean. A per-value API that only grew longer would keep the storage decision in each caller, and that is the thing I want to get rid of. With the model owning persistence, the brightness slider calls `preview` while `draggingBrightness` is true and `set` otherwise, and `onDragEnd` calls `set` with the final value. That gives one store per drag. `LookTab` stops managing its own listener registration and calls a `followModel` helper instead, and its destructor becomes the default.

The other callers have to move as well. `showInitialValues` reads every toggle the model holds, and the slider, through `get`. The editor's key callbacks use `set` for freeze and `toggle` for the trace keys. The footer test rows read `get (DisplayValues::primaryVisible)` and the others. `bindKeyCallbacks` no longer hands the spectrum to the UI controller, which I still need to check against `UIController`. The Look tab tests switch to `get` and `set`, with `restore` in one setup.

The semantics matter in one test. In `TheModelsTogglesShowWhatTheModelHoldsWhileThePageIsOpen`, the setup puts scope split, dB cursor and brightness in place before the page opens. If that setup used `set`, it would now write the split view to the settings file. The final expectation, that `splitView` is "<absent>" as the file was when the panel opened, would then be testing my setup rather than the page. These are values the window got from elsewhere, so the setup uses `restore`, and I'll note that in a comment. In the reset test, values set before opening are not checked against storage, so `set` is fine there.

For edge cases, Cancel must still put back what the page found: scope split true, spectrum split false, and the spectrum's own split flag false. A value changed meanwhile from outside the page, such as band hints set to false by a key, must survive Cancel both in the model and in storage. A brightness drag must not store the intermediate values. The toggles must keep tracking the model live while the page is open.

The tests should pin down that a key-driven `set (bandHints, false)` leaves `bandHints` stored as "0" after Cancel, because the model stored it rather than the page. They should also confirm that turning "Split Scope" off on the page writes "0" and that Cancel returns the file to its state at open. The existing checks on brightness, fill, tooltip and background after Cancel and Reset stay as they are; only the band hints and piano keyboard checks are rewritten to read through `get`.